Status words such as "green" and "grey" are typed out as string literals at many places: when a task is marked done, when nodes are added, and when they are cloned. A single misspelling would quietly break a node's colour and status. These places should share one spelling, defined once.

In Window1::KDOK, marking a task complete sets PDone to 100, stamps dateF, fills in dateS if it is empty, and then calls pad->SetStatus with a literal "green". The node-adding and cloning code elsewhere assigns a literal "grey" to node->status. Nothing ties these spellings together. I will put named status words in a small shared header under status/. Each call site then uses status::kWordGreen or kWordGrey in place of its own literal. That is easier to audit than a lookup by statuscode, and it leaves the stored text unchanged.

Picture names like "greylk" and the "grey" card passed to copiedCard are image names, not status words, so I leave those literals alone. This file needs the new include, and I move the QMenu include in with the other Qt headers. A test should check that KDOK still leaves the pad's status as "green", exactly as before.